double_equals_signs, which doubles every "=" in a line that is not preceded by ">" or "<", is slow on long lines. It shifts the whole tail of the line back one byte at a time, even when the line has only a few signs to double. Ordinary lines should be handled faster, and the output must stay exactly the same for every input, including lines with many signs.

Right now the function uses memchr to count the "=" signs that need doubling. It then grows the string by that count and walks back from the old end, copying one byte at a time and writing a second "=" wherever one is needed, until every doubled sign is placed. That keeps each byte readable until it has been moved, but it pays a per-byte loop cost over the whole stretch after the first doubled sign. Most lines have only a handful of signs, so I can record the positions found in the counting scan in a small fixed array of 16 entries. Then I go back over them from the last to the first. For each sign at index k, I memmove the stretch from that sign up to the current read limit by k + 1 positions, which carries the original "=" along. I write the extra "=" at signs[k] + k and set read to signs[k]. memmove handles the overlap. Every byte below signs[k] is still untouched when its own turn comes.

A line with more than 16 qualifying signs keeps the existing byte loop, so a long line packed with signs still works without any allocation. Tests should compare results against the byte path at 16 and 17 signs, with a sign at index 0, with a sign as the last byte, and with ">=", "<=" and "==" mixed in.